Several fleet setup tests depend on timing. They pass on an idle machine and can fail on a loaded one, and they do not tell us when they tested nothing. The close-during-add test waits a fixed half second for a slow read and never confirms that the add reached that read. The login time-out test counts on a seven-second delay outlasting the client's limit. Two input-checking tests would send a real dial out of the machine if a check ever wrongly let an address through. These tests should give the same verdict however slow the machine is, and should never reach a real network.

Today AnAddThatEndsAfterCloseBeganDoesNotJoinAndLogsOut delays the summary read by 500ms. It polls up to 500 times, 10ms apart, until the fake logs that read, then calls Close. Two races follow. If the adder thread is slow to reach the read, the loop can run out and Close happens before the check read, which is a different scenario from the one named, and nothing asserts otherwise. If the machine stalls for more than 500ms after the read arrives, the answer is already back before Close. LoginThatTimesOutAnswersLikeAWrongPassword has the same weakness: a 7000ms delay works only while the client gives up sooner than that.

The fake can now hold a rule's answer until release() is called or the fake stops. That is better than choosing a longer delay, which would still be a guess and would slow the suite. For the login test, the auth POST is held and never answered, so the client's own time limit is the only thing that can end it. For the close test, the summary read is held. The loop waits until the request shows up, up to 2000 tries, then calls Close and releases the fake. An assertion checks that the add really reached its check read, so a miss shows up as a failure and not as a false pass.

Holding an answer has a cost: the client's exchange time-out could end the held read while the test is still acting, and that would change the outcome. So this test opens the fleet with piholeExchangeTimeout raised to a minute, the same way the other fleet tests pair a hold with long limits. The login test keeps the default limits on purpose, because that limit is exactly what it is testing.

RefusesBadInputInTheOrderOfTheChecks includes a public address among its cases. FullDashboardRefusesAValidAddressBeforeTheDuplicateTest builds addresses from the machine's private network. If a check regresses, either test would dial or probe a real host. Both should therefore return early unless inPrivateNetwork(), as the fake-backed tests already do. A failing check then dials nowhere.